When a flat piece of the Gaussian surface has several boxes covering it and one of them would break it into too many parts, the cutting stops at that cover. The covers after it are never tried, so the piece often stays whole or mostly whole. Such a piece also keeps every neighbour of its box that comes near it, and `count` has to check all of them for each sampled point. The result is many start points drawn in vain and slow counting on large polygons. Cutting should go past a troublesome cover, and each flat part should keep only the neighbours it still needs, without changing the distribution of accepted points.

Today `cut_to_uncovered` calls `uncovered_parts` and then `narrow_to_pieces`. For a flat piece (face 2 or 5), `uncovered_parts` gathers the boxes of nearby neighbours that pass `takes_flat_part` and subtracts them one at a time, in neighbour order. The first time a cover overflows a ring or yields more than `most_flat_parts` parts, it sets `settled` to false and breaks. A partial cut is kept only if what is left is under half the doubled area of the whole. Afterwards `narrow_to_pieces` gives each unsettled piece the full `append_near` list, and each settled piece an empty range.

So one awkward cover wastes the whole effort. Every cover after it goes untried, even those that would have cut cleanly. The piece then carries every near neighbour into `count`, although for a flat part only the covers can matter. Any other neighbour cannot hold one of its points or share its plane as an earlier box. I want a bad cover to be skipped rather than stop the loop. I also want the flat part's neighbour range to list exactly the covers that were left out, because `count` applies the rule to the points those covers hold.

To get there I keep `neighbour*` pointers for the covers instead of bare boxes, so that skipped covers can go straight into `near`. I sort the covers by footprint area, largest first, with `stable_sort`, so that ties keep their neighbour order. The large ones remove the most and leave less for the smaller ones to fragment. The near ranges can no longer be built in a second pass over finished pieces, because only the cutting loop knows which covers were skipped. So I fill `near` while cutting, drop `uncovered_parts` and `narrow_to_pieces`, and set `narrowed` directly. Wall pieces, degenerate flat pieces and wall stretches still get their full `append_near` list through a small helper. The 32-bit overflow check with its `sea::fatal_error` moves into a second helper that ends each neighbour range, which means this file now includes the errors header and `<limits>`, and the index file no longer needs the errors include. The header comments for `near_first`/`near_end` and `cut_to_uncovered` need rewording, and the `narrow_to_pieces` declaration has to go.

The edge cases are these. If the partial cut fails the half-area test, the piece goes back whole and must then list all its covers, not just the skipped ones, so I reset `skipped` to `covers`. If `kept` empties, the loop breaks early and no parts result, but the skipped covers are still appended, to an empty run. A piece is settled exactly when nothing was skipped. Fanned triangles of zero area are still dropped. The skipped covers now sit in `near` in area order rather than box order. I still need to check that `count` decides "earlier" by `number` and not by position in the list. One more question needs a look: the general path now appends neighbours whatever the incoming `settled` flag says, so I should confirm that non-flat pieces never arrive settled.

A test should build a flat face under several covers, one of which would split it past `most_flat_parts` while the others cut cleanly. It should check that the clean covers are subtracted, that the parts are unsettled, and that their `near` range holds only the skipped cover. Another case should force the half-area fallback and expect the whole piece with all its covers. Fully cut parts should be settled with empty ranges. Finally, a sampling comparison should confirm that the accepted points keep the same distribution as before.